Cancelling a research job that is waiting on a provider batch does not work. The job has no running worker to see the cancel request, so it stays parked for hours. A cancel should end such a job right away and report that the cancel was accepted.

The cancel route calls request_cancel_background_job. As far as I can tell, that only records a cancel request, which a running worker picks up at its next checkpoint. Jobs that hand a stage to a provider queue are now suspended and parked until the batch poller finds a result. Nothing is executing for a parked job, so the flag would sit unread until the batch returns. I'll try JobEngine::cancel_parked_job first. It ends the job in the store only if it is actually parked, marks its usage run failed, and returns false otherwise. Only when it returns false do I fall back to the flag, so running and queued jobs keep their current path. The batch at the provider is cancelled by the next poll, not synchronously, and I'll note that in a comment.

Edge case: a job that unparks between the two calls should still get the flag from the fallback. A test should cancel a parked job and see it end immediately with accepted true. A second test should check that a running job still gets the flag.